The walk over a TIFF's directories reads the file through pages of kPage bytes and keeps only the kKept bytes used last. When a chain of directories jumps about a file larger than the kept pages, for example a chain linked in an order of its own, the same pages are let go and read again, and each re-read is charged. The reads also fill pages ahead of the walk that it often never reaches, and those are charged too. A real file in that layout can then run out of its budget. The walk should charge each page about once, and the header comment describing the costs should say so.

Today a small read (fewer than half of kBuffer bytes) is served from pages of kPage bytes, and the kKept bytes used last stay in memory. Where a read of pages not kept lies just past the bytes read last, it fills pages ahead in the direction the walk is going, up to kBuffer bytes and the first page kept. A read far from them fills only its own pages. The read-ahead is charged whether the walk comes to those pages or not. A shuffled chain over a file larger than kKept also keeps evicting pages it will need again and pays kFileRead plus the bytes each time. Under the budget of kTimesFile times the file's bytes plus kMore, such a chain can be refused even though it is ordinary.

I plan two changes. First, drop the read-ahead, so a read fills only its own pages not kept, with one read of the file's own. Second, let the kept set grow by a quarter each time a page that was let go is read again. A walk that keeps coming back to pages it read then ends up keeping all of them, each read about once. A walk that goes steadily through the file never re-reads a dropped page, so it stays at kKept. I prefer this to simply raising kKept, which would cost memory on every file and still fail once a file is larger than it. The growth also stays bounded by the pages actually read, and those are already charged against the budget. The kTurn charge for reading in a different page from the last read stays as it is, and so do the constants.

The comment on TiffWalkCosts needs rewording to match: "kept while among those used last" becomes "among those kept", the quarter-more rule is added, and the read-ahead paragraph is replaced. The FileBytes comment needs the same update. The tests should pin down that a shuffled chain of many multi-pixel pages, in a file larger than kKept, is walked within budget. They should also check that strip counts and time bounds still hold.